The window and the command-line subcommands each work out the store's path on their own, so they can drift apart and end up on different stores. Make one shared place define where the store lives. Exports also need a documents folder that exists, and a clear error when it can't be made.

Right now `QuivraAppDelegate::storePath` builds its path from `applicationDirectory()`. The CLI has its own `cli::storePath` built from `platform::libraryDirectory()`. Both append "/Quivra.sqlite", but from different bases. I want a single `platform::storePath()`, declared next to `libraryDirectory()`, that both callers use. The CLI copy goes away, along with its include of the folders header. I'll also let the "already running" messages use the store error's own message, so they no longer restate the path. `prepareLibraryDirectory` is probably unused now, so I'm dropping it. I still need to check that nothing calls it.

For exports I'm adding `prepareDocumentsDirectory`. It hands back the resolved folder and creates it with `ensureDirectory`. On failure it prefixes "cannot use the documents folder " to the reason, which probably already carries the path. Tests should pin that `storePath` ends in /Quivra.sqlite under the library folder. They should also check that a missing documents folder gets created, and that a file sitting in its place yields false with that prefix.